Today nearestWalkable gives back an empty node when none of the nine cells around a point is walkable. That empty node looks the same as a real cell at (0, 0). Code that must act on the answer needs a result that says plainly "nothing found", and it needs the cell's coordinates, not a copy of its node.

Right now nearestWalkable looks at the cell holding `world` and its eight neighbours. It keeps a pointer to the nearest walkable GridNode. If nothing is walkable it returns `GridNode{}`. A caller cannot tell that result apart from a fresh node at cell (0, 0). The enemy chasing logic probably needs the start cell as an ivec2 so it can hand it to findPath. So I'm adding nearestWalkableCell, which returns `std::optional<glm::ivec2>` and is empty when no cell is walkable. It uses the same scan order and the same tie rule: the first cell found stays. nearestWalkable stays in place as a thin wrapper around it, so current callers still build. The header comment warns that its empty node is ambiguous.

I considered changing nearestWalkable's return type, but that would break every caller at once. A test should cover two cases: a point beside a wall snaps to the walkable neighbour, and a fully blocked neighbourhood gives an empty optional.